The parameter field table can set and get every I/O parameter by name, but it says nothing about what values a number accepts. It also carries no default text and no human caption. Editors, the settings panel and the usage text each restate ranges such as "1 to 100" or "above 0 up to 1" on their own, and these copies can drift from what Set actually checks. Each field should describe its accepted range, its default as text, and its caption, plus captions for enumeration values an editor offers. Tests should prove the described range is exactly the one enforced.

Today a field is a name, a type string, enumeration names, Set/Get closures, and a Delivered flag. The bounds live only inside the lambdas that Int, Dbl and Array build: Int hands Lo and Hi to ParseInt, and Dbl hands Lo, Hi and LoOpen to ParseDouble. Array clamps its integer bounds to the int32 range and passes the same Lo and Hi to each element. Nothing outside the closure can see these bounds. Any editor that wants a spin box limit, or any help text, has to repeat the numbers, and that is how drift creeps in.

My plan is to record the bounds on the field at the same place the closure captures them. A small Ranged wrapper around the maker's result stores Min, Max and MinOpen. Unbounded sides stay infinite, and non-numeric types keep the infinite defaults. I'm choosing this over a separate range table keyed by name because the maker already holds Lo and Hi. If the recording reads the same variables the parser uses, the two cannot disagree. Caption, enumeration captions, and the editor step and decimals follow the same wrapper pattern (Cap, Steps), so the field list stays declarative. RangeText turns the bounds into phrases like "1 to 100", "above 0 up to 1", "at least 0" and "any value". The error message for J2000_Rate should then read "out of range for J2000_Rate (above 0 up to 1)", so the parser probably has to build its message from the same wording; that needs a look. Default is the Get text of a freshly constructed record.

There are edge cases to handle. Integer bounds stored as doubles must round-trip exactly. Int's defaults are INT32_MIN and INT32_MAX, so a plain int field has finite bounds, and the test will probe them. Lists take as many numbers as their default has, so a probe has to repeat one value that many times; counting commas in Default gives that number. For doubles the step beyond Max is nextafter toward infinity. Below Min I use a relative step of abs(Min)·1e-9, with 1e-9 as the floor, so a min of 0 still gets a real step. With an open lower bound, Min itself must be refused and Min plus the step accepted. A refusal must be a range refusal, so the test checks the exception text for "out of range" rather than any throw.

The header also needs work. I'll widen the Type comment to name the list types and include <limits> for the infinite initialisers. I'll add IsNumber and IsNumberList helpers so callers don't compare strings. Call sites that use the positive-double helper and others need their ranges and captions threaded through. J2000_Rate needs an open-zero, closed-one range, with caption "Rate" and default "0.95".

The first test walks every field. Non-numeric fields must have infinite bounds. For each bounded numeric field it checks that the maximum is accepted and one step past it refused. It checks that the minimum is accepted exactly when MinOpen is false, that just above the minimum is accepted, and that just below it is refused. More than 50 fields must be checked, so a regression that drops the recording can't pass quietly. It also pins RangeText for J2000_Rate, JPEG_Quality, RAW_Gamma and RAW_UserWhiteBalance.

The second test checks that every Default equals Get on a fresh record. It checks that enumeration captions are a non-empty prefix of the names and come with a field caption. It pins a handful of defaults and checks that TIFF_Compression offers 11 captioned values, leaving out "unknown". The existing bad-value table also gains two J2000_Rate rows, 1.5 and 0.